When the program is killed halfway through rewriting one of its data files, a stray file remains beside the target. The stray file is named after the target plus a dot and six random letters or digits, for example "Config.txt.AbCdEf". Nothing ever removes these files, so they pile up in the application folder. At startup, the program should clear out these leftovers of its own. It must not touch anything else: not the served root, not the logs, not backups, and not any file or folder whose name only looks similar.

Our rewrites of configuration, the virtual map, user and group files, per-user stats and the anonymous password log go through a temporary file beside the target. The temporary file carries a six-character alphanumeric suffix and is renamed over the target when the write completes. If the process dies before the rename, the temporary file is orphaned. Today nothing cleans it up, and the splash/startup path leaves it where it is. I want a single startup sweep that returns the paths it deleted, with a leading slash and relative to the app folder, so the caller can report them and a test can compare them exactly.

The obvious shortcut is to delete anything ending in a dot plus six characters. That is too greedy. The served root may hold user content with such names, a "G_public.FOLDER" directory under groups must survive, and "S_Log.txt.ABCDEF" in logs is not something we rewrite this way. So the sweep has to list only our known rewrite targets, each in its own folder. It matches Config.txt and VirtMap.dat at the top level, ignoring case since "config.txt.q1w2e3" also counts. It matches U_* under users, G_* under groups, *.Get_File_Count.txt under users/stats, and anonymous_passwords.txt under logs. It must not recurse into root, and it must skip directories.

The test should pin the boundaries. The suffix must be exactly six characters, so a seven-character suffix stays, and so do ".bak" and a suffix containing a hyphen. An unrelated base name such as notes.txt stays, as do Trend_bob.txt in stats and the plain targets themselves. The startup test should also confirm that a leftover Config.txt temporary is gone after the splash runs.